A plot's title only ever gets one line. When it is wider than the plot area, as on a 320-pixel-wide plot or one with a legend strip on the right, it is cut short with an ellipsis, and the end of a title like "Runge 1/(1 + 25(2x − 1)²), 11 evenly spaced nodes" is lost. Such a title should wrap onto a second line instead, breaking after its comma where it can, otherwise at a space, and keeping every word in order. When height is short, the second line should give way first, then the title, then the captions.

Right now `plotFrame` reserves a fixed strip for the title: `kEdge + titleHeight + kLabelGap`, or nothing when `titleHeight` is 0. If the frame is not roomy with it, the title is dropped. If it is still not roomy, the caption goes too. The title rectangle is one line high, and the painter elides `texts.title` with `Qt::ElideRight` to the rectangle's width. The layout never learns how wide the title is, so it cannot plan for a longer one. Eliding is the only outcome.

Qt's word wrapping at paint time would not help. The layout has to know how many lines the title takes before it can size the strip above the plot area, and that code works from caller-supplied measures, not fonts. So `FrameMeasures` will carry the title text and a `LabelExtent` that measures a line of it. The caller builds that extent from the title font's metrics. It also sets `titleHeight` to one line's height even when the title is empty, so an empty title now means no lines rather than a zero height. The breaking itself is a plain function, `titleLines`. It greedily adds words while they fit the width. When a word overflows and the line holds ", ", it moves the text after that comma down with the word, but only if that piece fits or it is starting the last allowed line. Otherwise the word starts a new line. Once at `maxLines`, everything left joins the last line. Empty words from doubled spaces are skipped. A single over-long word stays whole, and painting still elides each line.

The width to break against is the picture width minus `bare.left`, the caption room and `bare.right`. That is the plot area's span, which is also where the title rectangle sits. To give way under tight height, I recompute the lines with one fewer allowed line until the frame is roomy or none are left. With a cap of one, the whole title sits on one line again, elided as before. Captions are then judged without the title. Any lines that survive the loop already fit, so this matches the old order. The title rectangle grows to `title - kLabelGap`, and `PlotFrame` exposes the lines so the painter can draw them one under another, each a line height apart and elided to the title's width.

The header comments on `FrameMeasures` and `PlotFrame` should describe the wrapping and the new order of giving way.

Tests should pin the number of lines per case and the first line of wrapped titles. That means one line on a wide picture and a break right after the comma at 320 wide. A legend strip on the right narrows the area enough to wrap the short title after "Runge,". A height that fits one line but not two should keep just one. A run-on title whose comma has no space after it must break at a space, with at most two lines. The existing checks that no parts overlap and all stay inside the picture must still hold.